The GBK fuzz target misses parts of the code it exists to check. It only runs the SSE2 kernel and, on capable processors, AVX2. The AVX-512 kernel is never fuzzed, and SSE2 is never given the whole text in one call. When a count goes wrong the target aborts without saying which scan was at fault. The streaming reader is never fed text whose read chunk ends partway through it, which is where a GBK pair can be split. The target should exercise every kernel the processor can run, name the one that strays, and cover that chunk edge.

Today the target takes the scalar count of the text as the reference. It then checks ScanGbk on the whole text and in pieces, the scalar scan in pieces, SSE2 in pieces, and AVX2 whole and in pieces when CpuHasAvx2 says so. Every comparison goes through Check(Same(...)), which calls abort with nothing printed. A crash reproducer therefore does not say which kernel disagreed. Nothing in the run says which kernels the processor offered, so a green run on an older machine can hide the fact that AVX2 was never tried.

KernelThenScalar is a template on a Kernel function pointer, so each kernel is spelled out by hand behind the VX_HAVE_X86_KERNELS #ifdef. I would rather build a list of name and pointer pairs once: SSE2 under VX_HAVE_X86_KERNELS, AVX2 when CpuHasAvx2, and AVX-512 under VX_HAVE_AVX512_KERNEL when CpuHasAvx512. I cache it in a static. KernelThenScalar becomes a factory that returns a lambda holding the pointer, and InPieces becomes a template over the callable so it takes both that lambda and the plain scan functions. The Scan alias is then no longer needed. Every kernel gets the same two runs, whole and in pieces, which adds the whole-text run SSE2 was missing. Comparisons go through a CheckSame that prints the name to stderr before aborting. An LLVMFuzzerInitialize hook prints the kernel list and GbkKernelName, so each run records what it covered. This needs cstdio.

For the chunk edge I want CountTextStream to see the text with its read chunk, kTextChunkSize (1 MiB), ending inside it. I put spaces ahead of the text so that the first chunk ends edgeIn bytes into it. Spaces are a good filler because a space is never a GBK lead byte, so no state carries into the text, and each one counts as one English punctuation mark. The expected result is then the text's own scalar counts with enPunct raised by the number of spaces, so no second reference scan is needed. A ChunkSource subclass serves the spaces by memset straight into the reader's buffer and then copies the text. Copying a megabyte of spaces per input would double the cost for nothing.

The edge position comes from the high four bits of byte 1, which are unused today because the piece count only takes the low four. edgeIn is textSize times that nibble divided by 15. A value of 0 puts the whole text in the second chunk, and 15 ends the first chunk right after the text, with everything in between spread evenly. I only do this when textSize is above zero, and I check that CountTextStream returns kCounted.

This long form costs about a hundred short inputs, so it should run rarely, about one input in sixteen. A flag bit would be the obvious selector, but the fuzzer can learn to set it on a large share of its corpus, which would make every run slow. Selecting on the byte sum being 0 mod 16 keeps the rate near one in sixteen however the corpus drifts. It is still deterministic per input, so reproducers replay the same path.

The file header comment must describe the new meaning of byte 1's high bits and the long form, and include text_stream.h for ChunkSource and CountTextStream. A failing input should now reproduce with a clear line naming the scan, for example "avx512: counts differ from the scalar scan's". Chunk-edge splits show up under the CountTextStream label, separate from kernel bugs.